Row objects whose key shapes are remembered get the per-row member pass skipped, but the cache is direct-mapped. When two recurring shapes land in the same slot, as happens with mixed-record JSON streams, they evict each other on every row. Each row then pays the full member pass again. I want a few alternating shapes that happen to collide to stay remembered together, so that throughput does not collapse on inputs that happen to hit a collision. Rows whose shape misses must still get a correct, fresh match.

Today `index_members` hashes the key lengths and first bytes and picks one slot, `shapes_[(hash >> 32) % kShapes]` with `kShapes` at 32. It checks that the slot is filled, that the hash matches, that the member count matches, and that the key bytes are equal. On any mismatch it overwrites that one slot. Two shapes that alternate and share a slot therefore thrash forever, even when the other 31 slots sit unused. The bytes check is inlined in that one place.

I'll make the cache two-way. The second place is `place ^ 1`, the neighbouring slot, and it stays inside the array only because `kShapes` is even. I'll raise `kShapes` to 64 and note the evenness in the header comment. The key comparison moves into a `same_keys(shape, hash)` helper so I can run it on both candidates. The logic stays the same: filled, equal hash, equal `key_ends` size, then each key's length and bytes.

For replacement I'll add a `used` stamp per `Shape` and a mutable counter `uses_` that goes up once per indexed row. A hit stamps the matched shape. A miss replaces whichever of the pair has the smaller `used`, with ties going to the first place. Empty slots have `used` 0, so they get filled first. I'm choosing this over probing further or a global LRU because it keeps the lookup down to two compares. The early return for objects with too many members or key bytes stays before all of this.

A test should feed rows with two distinct shapes whose hashes map to the same pair of places, alternating. It should check that both shapes are served from cache after the first rows. It should also check that a third colliding shape evicts the less recently used one, and that the cells still come out correct in every case.